The cell lookup server can be held by slow clients. Connections that trickle their request in a byte at a time occupy connection slots and event-loop time. The current idle timeout resets each time a byte arrives, so a client can keep a connection open indefinitely. I want two things. First, every request must arrive in full within a fixed time from connecting, and any connection that misses that deadline is dropped. Second, many such clients must not delay a good request. Separately, the server should also be able to run as a systemd socket-activated service and take over a listening socket it is handed.

Today HttpServer opens its own listening socket. It reads the bound port back inside openListeningSocket and passes the socket to libmicrohttpd along with a thread pool, a connection limit of 1000 and MHD_OPTION_CONNECTION_TIMEOUT taken from idleTimeoutSeconds. That timeout measures silence, so a client that sends one byte every few seconds never trips it. Keep-alive makes this worse, because one connection can carry an unbounded series of requests. The existing ASlowClientStallsNobody test only proves that the thread pool is not blocked. It says nothing about how long a trickler may hold a slot.

I plan to put a gate in front of the daemon, a RequestGate with its own thread. It holds each new connection until the request line and headers have arrived, and it enforces a hard deadline from the moment of connecting. Only complete requests reach the event loops. Because the deadline is per connection, every request has to pass through the gate again, so the server goes to one request per connection and sends "Connection: close" on each reply. I am replacing idleTimeoutSeconds with a millisecond requestTime, 5000 by default. libmicrohttpd still gets a timeout, which is requestTime rounded up to whole seconds, so a reply that is never collected is also bounded. maxConnections rises to 4096, which now counts waiting connections and, apart from those, connections being answered. The gate goes behind a forward declaration held in a unique_ptr, which keeps the header light.

For systemd I am adding a constructor that takes an already listening socket. Both constructors funnel into a private start(). Port lookup moves into a boundPort helper so it works on a socket the server did not open itself. If start fails for an address the server opened, the error is rethrown with that address attached. The tests need to pin down three things. Each reply carries Connection: close and the server then closes the connection. Hundreds of trickling clients are cut off near their deadline while a good request is still answered. Shrinking requestTime in a derived fixture keeps that test short. The keep-alive test has to become a one-request-per-connection test.